In camera mode the live view does all its picture work on the capture thread. Every frame is converted and scaled to the widget's full size, even when the view is zoomed far in and most of the picture lies outside the visible area. The paint also waits on the same lock as that work. We want the live view to produce only the part that can actually be seen. Painting and resizing should stay smooth. A snapshot of the shown picture should match the current geometry and contain the whole visible frame.

Today `setCameraImage` runs on whatever thread delivers the frame. If the frame is not RGB888 it converts it, reads the widget size from a packed atomic, and scales into `m_imgBack` at that size. It then swaps `m_imgBack` with `m_imgFrame` under `m_mutex`. `paintEvent` takes the same mutex and draws `m_imgFrame`. If the widths differ, it draws into `rect()` with smooth filtering. `frameCopy` copies whatever was last swapped in, and the timer only calls `update()`.

The cost sits in the scaling target. When zoomed in, this widget is larger than the views that hold it, yet the whole widget-sized picture is scaled for every frame. There is also a per-frame conversion for formats other than RGB888. Most of that work is never seen. There is a second problem: after a resize, the paint stretches an old picture with filtering.

I want the picture to be made elsewhere, for a geometry the GUI thread publishes. That geometry is the widget size plus the rectangle clipped by every ancestor. `updateLiveGeometry` walks up the parents until it reaches the window, accumulates the offset, and intersects the rect with each parent's extent. It hands both values to `m_live`, which probably makes only the visible part and reports where it was placed. The camera side then just passes frames through `takeFrame` or `takeImage`. The UVC and net cameras already move to handing over pooled frames rather than owning a `QImage`, so this fits that shape. I could keep scaling in the producer and crop there instead. But then the producer would need to know about ancestors, and the paint would still share its lock. Pulling the finished picture on the GUI thread in `tick` avoids both problems.

Ancestors can resize, and the zoomed picture can move inside its scroll area, without this widget getting a resize event. So `tick` recomputes the geometry in camera mode before taking the shown picture, and `moveEvent` does the same. When the shown picture exactly matches the widget size and covers the visible rect, nothing beneath needs painting, so I set `WA_OpaquePaintEvent`. Resize, move and `setPendingSize` clear that flag, so the background shows until a picture of the new geometry arrives. A picture made for the previous size is drawn stretched, with its placed rect scaled and no filtering, until the next tick brings one of the right size. With no image yet, the paint returns after handling the pending size. When leaving camera mode with the flag still set, the edit branch must fill the background once when nothing is loaded, or stale pixels would remain.

`frameCopy` can no longer just copy a buffer. It refreshes the geometry, waits for the maker for a generous time because of sanitizer builds, takes the shown picture, and returns an RGB888 copy or a null image. It loses its `const`, so callers need a look. The old `packSize`, `unpackSize`, `m_scaler`, mutexes and back buffer go away. Their header declarations have to follow, and so do new ones for `tick`, `moveEvent`, `m_shown` and `m_rectVisible`.

The tests should stream from a fake device and wait until a few pictures are made. They should then check that `frameCopy` has exactly the widget's size and shows the test bands. Snapshots taken while streaming and while paused should carry the whole frame. Resizing and zooming mid-stream should end up showing the picture for the new geometry rather than a stretched stale one.